When an export holds a value that does not read as its column's type, such as "not a date" in a date column, the run either ends with an error or the cell is quietly counted among the lossy ones as if the format were at fault. Such values should be written as stored, or left blank where the format holds no text. The user should get a separate warning naming the first column and record. The lossy-cell warning should also say which record came first.

Today ReportLossyCells returns early when LossyCells() is zero. Otherwise it prints one warning with the count, the first field and the reason. It says nothing about which record, and it knows of one kind of trouble only. The exporter is reworking its bookkeeping into two tallies: cells the format could not hold whole, and values that did not read as their field's type. Each tally keeps its own count, reason, first field and first record. In the DBF test, "many" in a numeric field moves out of the lossy count into the mismatched count. So the CLI has to report both kinds, or mismatches go unheard.

I'm dropping the early return and printing two independent warnings, each guarded by its own count being above zero. A run can have either kind, both, or neither. Merging them into one line would blur two different causes. Each keeps its singular/plural wording ("cell"/"cells", "value"/"values"). I add the record to the lossy line and give it in the mismatch line. The mismatch reason says whether the value was written as its text or blank. A test should pin that each warning appears only when its own count is nonzero.